Making a clean copy currently tells the metadata tool to write straight to the final copy's name. If the run fails or is interrupted, a partial or broken file can be left under the name the user expects. A name that already exists can also get in the way. The tool should instead write to a fresh, unique, hidden file in the same folder as the source, and that file should only become the finished copy once the run succeeds. The final copy's name must stay the same as today.

Today `PlanCleanCopy` builds a request whose arguments are the three removal options, `-out`, the final output path from `OutputPathFor`, and the source argument. The working directory is empty. Whatever the tool produces lands directly at the path the user will see. That makes the output visible before we know the run worked, and it ties the tool's write target to a name that might already be taken. I want the plan to carry two destinations. `output` stays the final name. `toolOutput` is where the tool actually writes: a hidden `.kelvane-` name with 32 hex characters and a `.jpg` suffix, placed in the source's own folder so that moving it into place later stays on the same filesystem. A fresh name per call also means two plans never collide.

Because the working directory becomes the source's absolute folder, I pass the bare hidden file name to `-out` and the source as an absolute path. That avoids any ambiguity with relative names. It probably also removes the need for the escaped source form from the data table, which may exist to guard names that start with a dash. I still want the argument-shaping logic tested on its own, so I pull it out as `RemovalArguments(output, source)`, which keeps the old ordering and the escaped source argument. The plan also gets a `privateFiles` flag, which the runner probably uses to restrict permissions on the temporary file. The runner and whatever finalizes the copy still need a look: they must rename `toolOutput` to `output` on success and remove it on failure.

The test should pin down that `RemovalArguments` produces the four options, with the escaped source as the sixth argument. It should check that the plan's first four arguments match those options, that the fifth matches the hidden-name pattern, that the sixth is the absolute source path, and that the working directory and `toolOutput` agree with that name. It should also confirm `privateFiles` is set and that two separate plans get different `toolOutput` paths.